When a saved paint effect is loaded, its picture is sized to the whole grid in force, even when the saved picture is smaller. The loaded picture should hold only the part the file actually saved, clipped to the grid. Otherwise it claims cells the file never held.

Right now PaintEffect::readFields reads the saved width and height, rejects negative values, and then sizes entry.pixels to in.cols() by in.rows() filled with zero. Every saved cell is then read, and cells outside the grid are dropped. So a picture saved as 3 by 2 on a 10 by 10 grid comes back as a full 10 by 10 picture. The untouched cells pose as real data instead of unsaved space. What I want is for the picture to extend no further than its saved lines. I will size it to the smaller of w and in.cols() and the smaller of h and in.rows(), still filled with zero.

The other way would be to keep the full-grid size and track a separate saved extent. That is extra state with no gain. The comment I will add says the picture is grown to the grid when its entry starts or is edited, so black is what missing cells mean. I should confirm that this grow step really exists wherever pixels are read, because consumers may currently assume the full grid size. The read loop still walks all w by h saved cells, and it needs to drop any index beyond the new, smaller bounds. Zero-size pictures and saved sizes larger than the grid are the edges to cover. A test should load a picture smaller than the grid and check its size, load one larger and check that it is clipped, and load a 0 by 0 one.